With several documents open, every bank that asks whether the clipboard holds patches it can paste reads the clipboard on its own. It pulls the typed data and reparses the whole text form each time. When the text form is large, menu validation and paste checks repeat that costly parse once per bank and per type. The clipboard should be read once, and every bank should find its payload in that single reading. The results must stay the same as today: the same order of types, text counted only after the data formats, and empty values ignored.

Today `pastableData(const QMimeData*)` asks the pasteboard for the plain type and for the chain-keyed type derived from this bank's `chainChecksum()`. If neither has non-empty data, it takes `text()` and calls `dataFromString` once for each type. As far as I can tell, each of those calls parses the property-list text again. `isPastable` only wraps that same work. So a single bank may parse the text twice, and N banks checking one clipboard parse it 2N times. The chain-keyed type differs from bank to bank, so the work cannot simply be cached per bank.

The plan is to separate reading from choosing. A value read once from the pasteboard gets collected into a map. It holds every format equal to the patch type or starting with the patch type plus a dot, with empty data dropped. It also holds the property-list entries of the text, when the text is not empty. The bank-specific overload then looks up its two types in order: typed data first, then text entries, where an entry counts only if it holds a value that is not empty. Keeping the `QMimeData*` overload as a thin wrapper lets current callers and tests keep working. `isPastable` goes away, and callers test `pastableData(...).isEmpty()` instead. The document then holds a shared clipboard offer so the reading can be shared across banks. That wiring and how it refreshes still need a look.

Edge cases: a null pasteboard gives an empty offer and so an empty result. Text with no patch entries, or a plist with an empty `<data>`, must still give nothing. Data of any non-empty length counts. The existing tests switch from `isPastable` to emptiness checks. The fuzzer should check that the result from a one-time reading equals the direct result for arbitrary input. That covers prefix matching and the order of text versus data.